The "prévia" export builds its filter clauses, its list of establishments for the processing month, and its file-write failure messages with its own hand-written code. The attendance listing and the error report do the same work separately. As a result, the same establishment list and the same "Não foi possível gravar o arquivo …" message exist in several copies that can drift apart. The prévia should use the same filter building, the same establishment list and the same failure wording as the other reports. The filter options and error texts a user sees should then stay consistent across reports.

Today the prévia's `condicoes` adds the QUEX filter by hand: it checks `f.quex` for emptiness, appends " AND H.CO_QUEX_EXECUTANTE = :QUEX", and binds `ValorDoFiltro(f.quex, 7)`. When a competência is given it does the same for `H.DT_MOVIMENTO = :MES` with width 6. Otherwise it falls back to `DT_MOVIMENTO >= :MES`, bound to six months before the movimento. `EstabelecimentosDaPrevia` runs its own SELECT DISTINCT CO_QUEX_EXECUTANTE for the movimento, drops blank trimmed values, and returns the trimmed codes. Both write-failure sites in `GerarPrevia` format the "Não foi possível gravar o arquivo %1: %2" text inline.

The attendance report already has a local lambda with exactly this "skip if empty, append AND condition, bind padded value" shape. The error report is becoming the home for the shared helpers: `AcrescentarFiltro`, `FalhaAoGravar` and `EstabelecimentosDoMovimento`. I reuse those instead of keeping near-copies. This means including the error-report header here.

For the competência branch I keep the outer `if`, because the else branch still needs the six-month lower bound. `AcrescentarFiltro` would simply do nothing on an empty value and never reach the fallback. Inside the branch the value is known to be non-empty, so the helper's own emptiness check changes nothing. The QUEX filter becomes a single unconditional call, since its only branch was the emptiness check. The emitted SQL and parameter names (QUEX, MES) and the widths 7 and 6 should stay identical.

The establishment list is the one spot where behaviour could shift. I have not confirmed that `EstabelecimentosDoMovimento` trims values and drops blanks the way the current loop does. Nor have I confirmed that it orders by the code, or whether it filters by instrument. The prévia is AD-only, while the current query has no TP_INSTRUMENTO condition, so matching that matters. I need to read that function before delegating. If it differs, the prévia's establishment combo changes. The relação lists also switch to it, so whatever it returns should suit both callers.

Tests should pin several things. The generated WHERE clause and parameter list for the prévia should be checked with and without quex and competência, including the fallback `>=` bound when competência is empty. The establishment list should exclude blank codes and come back sorted. The failure message text for both the open and the conclude failure paths should stay unchanged.